Before writing to the receiver, there is no way to see what the write will actually change on it. The user can only compare the open file with what the radio holds by guesswork. The write is wanted to be able to show, line by line, what differs between what the receiver holds now and what it will hold afterward. The lines should use the user's own words for banks, bank links, groups, settings, VFO bands and channels, and keep a fixed order. That lets a user catch an unintended overwrite before it happens. The same listing can also state exactly what a read-back after the write failed to keep.

The store tests today only cover the delta machinery. ApplyDelta copies the groups or channels that changed from one Document into another. Nothing turns the difference between two Documents into text a person can read. The write preview, the read-back check and the window's changes dialog all need that one listing, so I am putting it in the store layer as a pure function: two documents in, a vector of strings out. Building it inside the GUI would tie the radio-side tests to Qt, and they need to compare a preview against a real read.

The order is fixed: banks, links, groups, settings, VFO bands, channels. Each kind gets its own phrasing. A bank size shows as "Bank 7 size: 100 -> 30". A link shows as off/on. Groups use the GRP naming with one line per bank added. Settings show their displayed option text, for example "Lamp: 5sec -> ON". A VFO band names the field that changed. Channels are numbered like "00-007". A channel whose MemFlag goes from -1 to 0 is reported as removed, and one that comes into use is reported as added, each with its frequency, mode and name. A channel that changes in place lists every changed field, separated by "; ", with skip shown as - or *. Names keep their padding from the record ("OLD   "). Because the GUI may render names differently, callers can pass an optional function that formats the name text. Identical documents must produce an empty list.

The test builds a small document with HandChannel and LayoutMemoryRows. It changes one item of each kind and pins the exact strings and their order. It also checks that the name-formatting hook is applied only to names, not to the other fields. I am adding the new headers for DocumentChanges and the busy-document helper. The preview and safe-write code elsewhere will call this function too.